The orbit-based covering search is slow and awkward to use. When rows stand for orbits under a permutation group, every move still has to count each t-subset together with all of its images under the group. Callers also have to say how many of the leading rows are orbit rows and how many are free. I want a simpler contract: if a group is given, every row stands for its full orbit, and the search works directly on the orbits of the t-subsets. Moves should then cost about the same as without symmetry. The reported number of uncovered t-subsets has to stay exact.

Today the constructor takes `gruppe` and `bahnzeilen`, and the first `bahnzeilen` rows stand for their orbits. It builds `bildRang_`, which holds the rank of every t-subset's image under every group element. `ZaehleTeil` then counts a t-subset of an orbit row once per group element through that table, and a free row counts it once. `zaehler_`, `stelle_` and `offen_` are indexed by t-subset rank, and `Unbedeckt()` is simply `offen_.size()`. Each swap on an orbit row therefore costs |gruppe| times as much bookkeeping. Allowing free rows alongside orbit rows is what forces counting at the level of single t-subsets.

Because the group acts on rows and t-subsets alike, a row's orbit covers exactly the union of the orbits of that row's t-subsets. So I will count orbits instead of subsets. In the constructor, while enumerating t-subsets, I assign each one a cell in `zelle_`. Without a group every t-subset is its own cell of weight 1. With a group, the first unseen subset of an orbit opens a new cell and records itself in `zellVertreter_`. Every image of it that is still unassigned joins that cell and raises its `zellGewicht_`. `bildRang_` and `ZaehleTeil` go away, and `Zaehle` works on the cell of a rank. `zaehler_`, `stelle_` and `offen_` become per cell, and `offenGewicht_` sums the weights of open cells so that `Unbedeckt()` still reports t-subsets. I am giving up the free leftover rows. Keeping them would mean counting per subset again, so those rows are better added after the search by whoever calls it.

Edge cases: a row may contain several t-subsets from the same orbit. That only raises the cell's counter, and it stays correct as long as increments and decrements are symmetric. Orbits of rows must still be full, or `Ergebnis()` would write out duplicates; `VolleBahn` remains for that. Moves that draw an open element from `offen_` now draw a cell, so they probably need `zellVertreter_` to get an actual t-subset. `Nachbessern` is documented for rows without orbit only, and with a group every row is now an orbit row. I need to check that it does nothing harmful in that case. Every caller that passes `bahnzeilen` must drop the argument.

A test should check three things. First, with an empty group, `Unbedeckt()` matches an independent count of uncovered t-subsets, as before. Second, with a cyclic group, after `Setze` and after annealing, `Unbedeckt()` equals the uncovered t-subsets of `Ergebnis()` counted directly. Third, the cell weights sum to C(v, t).